The rock-slope force block builds its frame and labels with its own copies of the widget helpers, and it keeps the anchor rules private: whether a direction has anchors at all, and which coefficient row applies for a given anchor count. Other calculation windows need the same rules and the same kind of widgets, and separate copies will drift apart. I want this block to use the project's shared form-building helpers and shared anchor rules. On screen and in the numbers, the block should look and behave exactly as it does today.

Today `RockForceBlock` builds its frame as a `QGroupBox` captioned 縦枠 or 横枠 and positions it with `PlaceTwips`. Its labels come from `AddText`, `AddSmallText` and `AddValue`, which live in the force-formula window code. Two private members decide the anchor logic. `HasAnchors()` is true when the anchor count for the block's direction is at least 1, or when either overhang for that direction is non-zero: upper and lower for the vertical frame, left and right for the horizontal one. `CoefficientRow(part)` returns 0 for the overhang part. For the span part it rounds the count with `nearbyint`, caps it at row 4 when the count is above 4, falls back to row 0 when the count is below 1, and otherwise uses count minus 1.

The label helpers are being taken out of the force-formula code in favour of a general form kit with `AddLabel`, `AddSmallLabel`, `AddValueLabel` and `AddPanel`. That means this file has to move over, or it stops building. The anchor rules only depend on the direction and on `Design`, not on the widget. So I'll move them into a shared force-parts module as free functions, `HasAnchors(direction)` and `AnchorCoefficientRow(direction, part)`. Any form that shows a span or overhang choice can then ask the same question and get the same answer. I could keep the members as thin wrappers around the shared functions, but that would leave a second name for the same rule. Passing `direction_` at each call site is clearer.

`ShowPart` indexes the coefficient tables with the row, and `Activate` and `MarkMax` each test the anchors twice. All of those calls switch to the shared functions with `direction_`. The long condition in `MarkMax` only gets re-wrapped; its logic stays the same. Once the anchor code moves out, this file no longer needs `<cmath>`, `shell/numtext.h` or `mdichild.h`. It still needs `shell/design.h` and `shell/tables.h` for the rest of the class. I also have to remove the two member declarations from the header. And I need to check that whatever `AddPanel` returns still fits the type of `Frame` declared there.

The edge cases for the shared row function are the ones the current code already handles, and they must come across exactly. A count of 0, or a negative count, gives row 0. A fractional count is rounded first, so whether 0.5 lands on row 0 depends on `nearbyint`'s rounding mode. A count of exactly 4 gives row 3, and any count that rounds to above 4 gives row 4. The overhang part always gives row 0, whatever the count. For `HasAnchors`, a direction with no anchors but an overhang on only one side must still count as having anchors.

On the widget side, I'm relying on `AddPanel` to create the captioned frame and place it in twips, the way the old two-step construction did. `AddValueLabel` should probably give the same boxed, right-aligned, white-backed label that `AddValue` gave. I'll compare them before trusting the swap. The object names `fraTate` and `fraYoko`, and the names for numerator, denominator, length and value, are still set, so anything that looks widgets up by name keeps working.

A test should pin down the mapping from anchor count to row: counts 0, 1, 4 and 5, a non-integer count, and part 1. It should also cover `HasAnchors` for each direction with only the count set and with only one overhang set. A widget-level check would then build a block in each direction and confirm that the frame caption, its geometry and the named labels are unchanged.